One assertion in the immutable-folder test of the output tests runs past the project's line-length limit. It should be wrapped so the test file matches the house formatting and passes the formatter cleanly. The test's behaviour should not change.

In the immutable-folder test, the EXPECT_EQ that checks write_error on a fresh file sits on one long line. That line holds the whole expected message: "Unable to create file " plus the path plus ": Operation not permitted". It probably exceeds the column limit the formatter enforces. Another test file has similar long assertions and conditions that get wrapped or reworked too. I only break the line after the first argument and indent the expected string under the opening parenthesis. I don't bring in a helper variable, as I do elsewhere for a regex, because one break here is enough and keeps the assertion easy to read.

The message text, the path concatenation and the use of value_or("") all stay exactly the same. The ioctl cleanup that clears FS_IMMUTABLE_FL afterwards is also untouched. There is nothing new to test. The existing test should pass just as before, and the formatter check should now report no diff for this file.